When several blocks are dragged together, the undo history can only describe one moved block per step. The rest falls back to storing the nodes between their places, which can be huge. Multi-block drags should undo and redo as one cheap step that keeps only the moves.

Right now ProjectDocument::record takes a single std::optional<NodeMove>. makeStep applies at most one move before it diffs, and an UndoStep holds one optional move. A drag of several blocks can report only one of them. Everything else ends up in the patch, so dragging across a 10,000-item list makes the step keep a long run of nodes twice. I'll change the move to a std::vector<NodeMove> in UndoStep, makeStep and record. Each move is in the coordinates the one before it left. Forward applies them in order, and backward applies them reversed and inverted. I'll do this instead of folding several moves into one combined move, because the moves are already ordered and composing them by hand is error-prone.

In record, the bool(move) term of "structural" becomes !moves.empty(), still alongside the check on the patch's depths. Several other places need the same switch to the vector: changesNothing, foldInto's refusal to fold moves, and bytes(), which has to count the vector's capacity. Existing callers that pass a single optional can keep working through an overload that wraps it. A test should record two moves over 10,000 items and check that historyBytes stays small. It should also check that undo restores the original order and that redo gives the moved order back.